The two-node SAM tests have no quick way to stand up a node that lends its SAM to peers. Each new test would have to build the simulated SAM's key entries by hand, start a node at the "pexo/a/rfid" base with that scenario, wait for the SAM to appear and unlock it, then dig its uid out of the status. I want one reusable setup in the test fixture that does all of this: a lending node with an unlocked SAM model in slot 0 and its uid at hand. Tests can then focus on what the borrowing side does.

The fixture today holds a broker, an RPC client and two node slots, m_a and m_b. It has a `call` helper that sends a command under a node's base and a helper that waits for a node's Harlo SAM uid. Nothing prepares a lending node, so every lending test would repeat the scenario JSON, the unlock loop and the status parsing. I'll add a static scenario builder and a `startLender` method to the fixture, plus an `m_lenderUid` member. Putting them there keeps a single definition of the lender.

The scenario describes an av2 SAM whose PexoDESv4 entries are number 14 with the all-zero factory key and numbers 16 to 19 with keys of their own. I'll make each key 16 bytes, where byte i is (no + i) & 0xFF written as two hex digits with snprintf, which is why I need <cstdio>. This makes the keys deterministic and different from one another, so a test can rebuild any of them without a table. `startLender` takes a samCheckMs with a large default and passes it as the rfid "samCheckMsec". Most tests don't want background SAM checks, and the ones that do can lower the interval.

The unlock needs care. The "[SAM-0]" log line may come before the SAM is actually ready to take commands, so I'll retry "sam/unlock" with key position 0, version 0 and a zero key up to 100 times, 300 ms apart. I'll stop as soon as "completed" is true. After that, "status/get" must list exactly one SAM, and its uid goes into m_lenderUid. I'll use ASSERT_* inside the void method so that a failure stops the setup. Callers still need to check HasFatalFailure afterwards, since gtest assertions in helpers only return from the helper itself.

Alongside this, the node options gain a waitForHost switch so start() can return without waiting on the host broker, and the log gains an offset read so a long log can be polled from where the last read ended. The lender itself keeps waitForHost on. A test using the helper should check that the lender's uid shows up on the borrowing node and that the lender's key entries are the ones it uses.